The simulated bus is too idealized. The chamber temperature only ever moves as a simple constant ramp, and the converter's link answers instantly. Because of that, scripts and the GUI cannot exercise realistic thermal behaviour or link timing.

The wanted outcome is a simulator with a more lifelike chamber and a paced link, which tests and users can choose from. Existing tests that depend on exact readings and exact times must stay exact and meaningful.

Once the simulator defaults to a thermal chamber and a paced converter link, the Collector test breaks. It checks exact values gathered at the handlers' own times, and those values assume a constant-rate chamber and zero link delay. I don't want that test to be about chamber dynamics. So it should explicitly choose the linear chamber model and an unpaced converter on the driver, with a comment saying why. That keeps its readings known beforehand.

The TrendWindow log test is different. It runs through the real main-form timer path, and I'd rather let it see the new timing than pin it back. Its logged elapsed time grows from 121.000 to 122.327. That is the 121 seconds of ticks plus the time the three silent readings spend waiting out the converter's response time-out, now that the link is paced. The comment should explain the extra time so a later reader doesn't treat the figure as arbitrary. Sim sessions elsewhere also need to select the linear model where their expected numbers assume the constant-rate ramp. The script steps for chamber, plant, loop, latency and link need their own coverage.